On machines without Tahoma, the Profinet file name dialog drops to the platform's default font. That face can be wider, so the first fixed part of the name (L_FixPart_1 / L_XML_Fix1) no longer fits in its 163 pixels and the layout breaks. The dialog should pick a face of similar width when Tahoma is missing, so the fixed parts still fit.

Right now FormCreate sets the window font to Tahoma only if QFontDatabase reports that family. If it is missing, the font is left alone, so the widget keeps whatever default it inherits. The labels are placed at fixed coordinates, and the comment I am adding gives the first fixed part 163 pixels of width. A wider default face pushes that text past its width. Because the width depends on the typeface, not the size, the fix is to pick a replacement family and keep the inherited point size.

I am moving the font choice into a small private helper, Use_Narrow_Font, and declaring it in the header. It walks an ordered list: Tahoma first, then Arial, Liberation Sans and Nimbus Sans, which are the usual metric-alike faces. It applies the first family that exists and returns. If none exists, the font stays as before, which is the same outcome as today. The call stays where the old check was, before the labels are created, so adjustSize on L_XML_Fix1 measures with the chosen face. A test should check which family the dialog ends up with for a given set of installed fonts. It should also check that the first fixed-part label fits within 163 pixels.